The Windows system-library helpers carry a loader for libraries beside a given path that takes a std::string and pulls in the wide-string conversion header for that alone. Meanwhile, callers cannot learn whether the system supports the library search flags. The helpers should keep to plain system calls, and callers that load their own libraries should be able to make that check themselves.

Today HasSearchFlags sits in an anonymous namespace. It asks kernel32.dll by name for SetDefaultDllDirectories, because Windows 7 without its 2011 update lacks the flags. LoadLibraryBeside is its one outside use: it widens a std::string path, then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 when the flags exist, and with LOAD_WITH_ALTERED_SEARCH_PATH otherwise. That one function is the only reason this file depends on std::string and Wide.h. The rest of the platform code is moving the same way: WaveFileOutput::Create takes a const char*, and std::mutex gives way to platform::MutexLock.

I drop LoadLibraryBeside and the Wide.h include. I take HasSearchFlags out of the anonymous namespace and declare it in the header next to RestrictLibrarySearch, so a caller can choose the load flags itself. Whoever calls LoadLibraryBeside today still needs a look and has to take over both branches, including the altered-search-path fallback for systems without the flags. RestrictLibrarySearch and LoadSystemLibrary stay as they are. A test should pin down that HasSearchFlags agrees with whether kernel32.dll exports SetDefaultDllDirectories, and that it returns the same answer on repeated calls.